The verdict caption puts a half-width space between the bet-type name and "の当たり", which reads oddly in Japanese (for example "単勝 の当たり"). The particle should follow the name directly, so the caption reads naturally to users.

verdictCaption builds the Japanese explanation shown under a prediction verdict. After the sentence about random buyers, it appends describe(v.kind).name followed by the literal " の当たり ". Japanese does not put spaces between a noun and a particle, so the name and "の" come out visually separated. The fix is to drop the leading space from that literal so "の" attaches directly to the name. The trailing space before the hit count stays, matching the other spaced numbers in the caption, such as the ones before "回" and after "p =".

I won't trim the name returned by describe, because the problem is in this literal. The early return for "結果のある回がないため…" is untouched. If any test or snapshot compares the full caption text, it probably needs updating. A test should assert that the name is immediately followed by "の当たり" with no space between them.